Replace All of a word inside one very long line (megabytes on a single line) puts all of that line's replacements in at once. During that write the window is not painted and Esc gets no answer until the line is done. The line should be written in parts, with the window painted between them, and an Esc pressed partway should still leave the line exactly as it was, with nothing to undo. I also want the X11 program tested for two kinds of refused paste. One is a clipboard owner that never finishes handing over its text. The other is text larger than a paste takes. In both cases the status bar should say why nothing was pasted, in the same words the headless program uses.

Today the long-replace tests under X11 cover two cases. StartReplaceAllOnALongLine puts 100 comment lines ahead of the long line, so the line sits below the first page where no picture needs its colours. It loads the script, changes it, and fills in the Replace dialog. It waits for rest, presses alt+a, and waits until the process has used a quarter of a second of processor time. The Esc test then checks three things: the dialog stays, a second Esc closes it, and no count box appears. After SIGTERM, the recovery copy holds the changed script with the long line untouched and no "sum" in it. Its comment says plainly that a line's replacements are put in at once. That is the gap. Once the editor writes a long line in parts, with painting between them, nothing here proves that an Esc arriving between two parts undoes the parts already written.

I split the fixture. PrepareReplaceAllOnALongLine does everything up to rest. It takes two arguments: shown, which drops the padding lines so the long line becomes the page's second line under the changed first line, and a piece count. The script page places move into a member, m_places, because the new test needs the text origin and the character size. StartReplaceAllOnALongLine keeps its processor-time wait. The shared ending moves into EscAndExpectTheLongLineAsItWas, so both Esc tests assert the same recovery-copy contents.

In the new test, the processor-time signal is the wrong trigger. It says the run is busy, not that a part has reached the screen. Instead I sample a strip of pixels over the start of the first two lines and what lies above them, 30 characters wide. The Replace dialog does not reach that area. I wait until those pixels differ from their state before alt+a, then press Esc. The caret is hidden while the dialog has focus, so a blinking caret cannot count as a change. I still need to check the edge case that the first painted part can be the last one. If the line fits in a single part, the test would quietly become the old one. The default piece count is probably large enough, but that is worth confirming against the part size the editor uses.

The refused-paste tests share one routine, PasteAndExpect. First it starts the program headless, sets the expected status text, pumps, and captures the status bar's first pane relative to the frame. That capture serves as the reference image. Then it starts on the X server with FORMULON_SELECTION_WAIT_MS set to the wait under test. It asserts that the pane does not already match the reference, hands the clipboard to another program, and presses ctrl+v. Comparing against a headless rendering avoids depending on fonts or on guessed pixel values.

One case is a trickling owner that never finishes. It runs at kSelectionWaitLimitMs, and the expected text names three seconds. The test also checks that the owner was actually asked for the clipboard, so a paste that never tries cannot pass. The other case writes a file just past kSelectionSizeLimit from a repeated line. xclip puts that file on the clipboard, the ordinary wait applies, and the expected text names 64 MB.

In the other files, the editor's unit test gains a one-long-line case, and the benchmark gains a measure of the longest unpumped gap. Both match what these window tests pin down: a painted part, an Esc that is answered, and an untouched line.